The test support code keeps its own private copies of shared facts: its own GIF encoder and a hard-coded picture-area rectangle. The same numbers and captions are also repeated in other tests and the fuzzer. Everything should draw from a single shared source, so a change to the layout or the GIF format only has to be made once and cannot fall out of step.

Today this header declares EncodeGif, a hand-rolled uncompressed-LZW writer that takes a palette of at most 128 colours. It also declares an inline PictureArea of {18, 18, 245, 517}. The form test separately hard-codes 245×517 and the control rectangles, and the fuzzer passes QSize(245, 517). Those are three copies of the same geometry. The GIF writer is one more encoder alongside the project's artgen::encodeGif.

I'm dropping both declarations from this header. Encode will build an artgen::IndexedImage with a two-entry palette, background at index 0 and marker at 1, and call artgen::encodeGif. Callers take the area from testsupport::controls::PictureArea in ConsoleWindow.h. PictureMismatch's comment now refers to the picture box's inner area rather than to the removed constant. Any remaining user of EncodeGif or e2e::PictureArea still needs a look and must switch over. The tests should pin down that the GIF pictures still decode to the same pixels and that PictureMismatch still measures from the same origin.